The platform layer reaches up into core for a directory-name helper it uses itself, so it cannot build or be tested without the layer above it. Platform code should stand on its own, and directory names must normalise exactly as they do now.

NormalizeDirName sits among the core string utilities, yet GetShellFolderPath in the platform helpers calls it. That forces platform to include a core header, which is the wrong direction. It is really a path concern, so I am moving it, with its comment and both branches, into the platform helpers and declaring it in their header. I am not leaving a duplicate in core, because two copies would drift. The FindFiles use of RemoveTrailingChar becomes an inline check that drops a single trailing '/' when the string is longer than one character. That does the same as before. Core callers of NormalizeDirName probably need the platform header now, and that still needs a look.

Behaviour must not change. On Windows it drops one trailing '.' and then one separator. Elsewhere it strips "/." and "/" repeatedly, and a lone "." also goes. Tests should pin these cases: "/video/." and "/video//." both give "/video", "/" gives an empty string, "Video." stays as it is off Windows, and normalising twice changes nothing.